The spreadsheet reader only takes a file path, so it reopens the file by name. The importing program wants to open and check the file itself and hand it over, so the reader parses exactly the file that was checked. Until then, any swap between check and read goes unseen. Named files should also refuse pipes instead of blocking on them.

Right now `Ler` takes a `const char*` path and passes it down to `LerXls`, `LerXlsx` and `LerOds`. Each of these opens the file again by name, through `TPacoteLido` or `TArquivoComposto` with `QFile::decodeName`. Because of that, the reader can never be sure it reads what someone else already opened and checked. I'll change the entry point and the three walks to take an open descriptor. The caller keeps ownership and closes it, and `TArquivoComposto` opens its `QFile` with `DontCloseHandle`. A descriptor handed over as stdin may already have been read from, or left somewhere other than the start. So `Ler` does an `lseek` to 0 and throws `TErroLeitura` if that doesn't return 0. The per-format readers then read from the current offset.

In the program itself, the new `- <name>` form uses stdin after an `fstat` check that it is a regular file. A named file is opened through `TArquivoAberto`, and its refusal is turned into `TErroLeitura`. Tests should pin down three things. A stdin that has already been read part way still parses from the start. A pipe on stdin is refused. All three formats give the same cells whether they come by path or by descriptor.